When a large document is fed to the parser in many small pieces, the memory the parser keeps between calls should not keep growing with the input. Between calls it should hold only the unfinished line at the end of the data so far, never the whole document or a whole chunk. This matters for streaming multi-megabyte input through a fixed-size read buffer. Events and errors must stay the same as today.

Between Parse calls, MxlParser keeps pending input in LineBuf, and events fire only once their line is complete. The existing test EventsArriveOnceTheirLineIsComplete covers this. What I need to pin down is how large that buffer gets. If each incoming chunk is appended to LineBuf and only complete lines are taken off the front, the buffer probably reaches at least the size of a chunk. If consumed text is never dropped, it grows with the document. Calling clear or erase does not help, because the capacity stays where it was. So I will parse complete lines straight from the caller's buffer. Only the trailing partial line gets copied into LineBuf. When the next call arrives, the held prefix is completed with the text up to the first newline, that line is parsed, and the buffer is emptied before the rest of the chunk is handled in place. The final call has to flush a last line that has no newline.

The test subclasses the parser to read LineBuf.capacity(), so LineBuf must be accessible to subclasses. It opens with "<doc>\n", then sends about 8 MB of a repeated line in 1000-byte pieces, so lines are cut at arbitrary offsets. It records the largest capacity seen and requires it to stay under 4 * line.size(), which is well below the chunk size. Finally it checks that the error trace is empty.